The config writer and the scene writer each carry their own private copy of the same JSON string-escaping routine. The two copies are identical in behaviour but maintained separately, so any fix to escaping has to be made twice and the copies can drift. I want one shared JSON string writer that both files use, so that config files and scene files always quote keys and values the same way. The output itself should not change.

Right now the config file has a file-local append_string that wraps text in double quotes. It escapes the quote, the backslash, \b, \f, \n, \r and \t with their short forms, writes any other byte below 0x20 as \u plus four hex digits, and passes every other byte through untouched, so UTF-8 survives as raw bytes. config_file_text uses it for each field key, for the sealed form of secrets and for ordinary text values. The scene file holds a near-identical copy (the only difference is a const on the local byte) that scene_file_text uses for keys and string members. Having two copies is the whole problem, so I am moving the routine into a shared base header, json_write.h. I am naming it append_json_string, because a bare append_string in a shared header is too vague and could clash with other helpers.

Both files then include the new header and call the shared function. All the local code goes away, including its snprintf use; config.h and utf8_text.h are still included. Nothing about the secret handling changes: the empty-token exception and the refusal to write when seal_secret fails stay as they are. The shared body has to match the old escaping exactly, or files already on disk will be written back differently. A test should cover the shared function directly: each named escape, a control byte such as 0x01 coming out as \u0001, a 0x7f byte and multi-byte UTF-8 passing through unchanged, and an empty string giving just "". A round-trip test through the existing config and scene readers would confirm the output is byte-for-byte the same as before.